The removal benchmark builds each library by going around the public registration path: it creates file entries through a private Files-table helper and appends their IDs to the library's "Files" array itself. That keeps the build fast, but it means nothing measures how VTLibraryRegisterURL scales. If registering a file becomes linear in the library's size, building a large library turns quadratic and nobody notices. The benchmark should register files through VTLibraryRegisterURL, confirm every file ended up in the library, and report the per-file registration cost at both sizes next to the removal figures.

Right now LibraryWithFiles registers a library under kVTUserLibraryID. It takes the library's mutable Files array from VTLibraryGetFiles, and for each file it calls VTPrivate_FilesSetFileInfoEntryForURL and appends the returned ID to that array. The header comment says this copies the state VTLibraryRegisterURL would leave and is done only to keep the build from dominating the run. So the public registration call is never exercised here, and its cost as a library grows is never measured. A registration that scans the library's existing files before adding one would make building a 100 000-file library quadratic, and this benchmark would stay silent about it.

I'll have the build call VTLibraryRegisterURL(nullptr, id, url, nullptr) for each file and fail on a null result. I'm going through the real entry point and not keeping the shortcut plus a separate small timing run, because building the library already makes exactly the calls I want to measure, at exactly the sizes that matter. LibraryWithFiles gets a seconds out-parameter. It wraps only the registration loop in ProcessorSeconds, so the library registration and the later checks stay outside the measured span.

Since I no longer append to Files myself, I need to confirm afterwards that the library really owns what I registered. Once the loop finishes, I'll fetch VTLibraryGetFiles and fail with "files missing from the library" if it is null or its count isn't `count`. That matters for the removal figure too: removing a library that quietly holds fewer files would give a falsely flat ratio. This read only needs a CFArrayRef, because nothing mutates it any more. A library could still hold more than `count` files if registration duplicated entries, and the exact-count check catches that case as well.

In TimeRemoval I'll add up each repetition's build time, and Timing gets a field for the mean per file: the total divided by repetitions × count. I'm calling the field register_ because a bare "register" would collide with the C++ keyword. The per-repetition reset of the document's Files table to an empty dictionary happens before each build, as it does today. That keeps earlier repetitions from inflating the tables and skewing the per-file numbers. main prints the two per-file times in microseconds after the look-up contrast line. I'm leaving the exit status driven only by the removal ratio: large.best / small.best ≤ 12. The registration figure is there to be read. Gating on it would need a threshold I haven't established, and a build-time average is noisier than the best-of removal timing.

The header comment has to change along with this. It currently describes the direct append and the private helper, and now it should say files are registered with VTLibraryRegisterURL and that its per-file time is reported and is expected to stay flat. The change has a cost: building the large library may take noticeably longer if registration does more work than the private helper did (URL map bookkeeping, for instance). That would lengthen the run, but it doesn't touch the removal timings, which are taken after EvictCaches.

When I check the result, I'm looking for three things. The count check must pass at both sizes. The removal ratio should behave as it did before. And the two per-file registration times should be of similar magnitude. If they differ roughly tenfold between the small and large libraries, registration is linear in library size, and that is the regression this benchmark now exists to expose.